The CTP rows object that keeps account state and queues session notifications is tied to the concrete trader SPI class. It reaches sessions by downcasting to the CTP trader type, and it posts a bare code and argument to the host, so the bar must drain a private queue to get the notice text. It also keeps a copy of the bar's current page that the GUI side updates. I want the rows to work against an abstract session interface. Notices should reach the host together with their data, with queueing kept only for hosts that take nothing, so the rows no longer depend on the CTP trader's headers or the bar's page.

Today the rows header forward-declares CSfitTraderSpi and uses it directly. AnswerSettlement takes a CSfitTraderSpi&, and SessionOf returns a CSfitTraderSpi* that it finds by dynamic_cast to CCtpTrader and reading m_pSpi. That is why the implementation includes CtpTrader.h. Post always pushes a CTPNOTICE onto a deque of at most kNoticeLimit and then calls PostNotify(code, arg). The bar is expected to call DrainNotices on each notification to pick up the text. The header also carries an atomic m_nTradePage that the window thread sets so that returns know whether orders or positions should post. The rows should not hold that piece of presentation state.

My plan is to give the rows the narrow view they actually use, ICtpRowsSession, from TradeSession.h. It covers account index, investor id, the login's trading day, requerying positions and funds, and confirming settlement. CSfitTraderSpi implements it, and the account session exposes it through RowsSide(). SessionOf then goes ITradeSession, then CtpAccount(), then RowsSide() with no cast, and AnswerSettlement takes ICtpRowsSession&. The comment on the lParam token should point to ICtpAccountSession::SessionToken. CtpErrorClass moves here out of the trader header, because the rows' ReportCtpError needs it and the implementation should no longer include that header. I could have kept the dynamic_cast and just swapped the include. But that keeps the rows dependent on one concrete session type, which defeats the point.

For notices, Post first builds a TRADENOTICE and offers it to the host's PostNotice. If the host takes it, nothing is queued. Only if it refuses does the text go into the bounded deque, with oldest entries dropped and counted as before, and WaitNotice or DrainNotices pick it up. The bound now only limits notices nobody took, so the kNoticeLimit comment changes to say that. m_nTradePage goes away, since the model's list presenter owns the page. Whatever read it on the CTP thread needs a look, probably so that returns post unconditionally and the presenter decides on refills.

Other code has to follow. The model replaces OnPostedNotify with OnPostedNotice(const TRADENOTICE&), and the host needs a PostNotice that reports whether it accepted. Tests should pin down four things. A host that accepts a notice leaves the queue empty. A host that refuses lets WaitNotice return the code and text. The drop counter still rises past the limit. AnswerSettlement works against a fake ICtpRowsSession, confirming on accept and only marking removal on refuse.